The checker explains only the plain [MAIN] settings. The plug-in also reads trail and banner rules: [MAIN]'s own rule keys, plus sections [Trail N] and [Banner N] whose keys override [MAIN]'s for one model. Today the checker says nothing useful about these. A player cannot tell which rules are in effect, or why a colour, texture or section is ignored. The checker should explain every surprising line of the rules, say which rule serves a model that two rules name, and say which sections fall past the limit. It should also show the rules in effect as the player would write them.

Today the explainer knows [MAIN] and the keys in kSettings. FindSettingIgnoringCase searches only that table, so a key such as TrailColour or BannerTexture is not recognised as one of [MAIN]'s. A [Trail 593] section probably gets the generic "not read" treatment. That is wrong now that the plug-in builds rules from these sections. The explainer has to follow the same reading as LoadSettingsFrom. If it does not, its notes contradict what the game does.

Many notes need to know about lines further down the file. "Both rules are disabled" can depend on an EnableBanner in a [MAIN] that comes after the sections. "This one is not used for it" depends on which rule named the model first. Reading the results of LoadSettingsFrom is not enough, because those results do not keep the lines that made each rule. I will therefore do a first pass over the text that builds the rules exactly as the loader does: [MAIN]'s rule from its first lines with the keys, then one rule per new rule section while there is room, with each rule's Enable key over [MAIN]'s value. This pass keeps views into the text and allocates nothing. The per-line notes are written afterwards and can consult it. A static_assert will keep the Enable key first in each kind's key list, since the scan relies on that.

There are many edge cases. Model ids may be decimal or hex after 0x, from 0 to 65535. [Trail 70000], [Trail abc] and a bare [Banner] are not rules. [trail 593] and [BANNER 0x1ff] differ only in letter case, so they get their own note. Reopening the same header adds no new rule. A different header naming the same model, such as [Banner 0x258] after [Banner 600], is a duplicate, and the first rule to name a model serves it. When a trail rule and a banner rule share a model, the note goes on the later of their lines. The trail rule wins while it is enabled. When it is disabled, the model tows a banner, and when both are disabled it gets neither. A value of 70000 in ModelIDForTrail or ModelIDForBanner matches no vehicle and claims nothing.

Values also need their own notes. An empty colour or texture in a rule keeps [MAIN]'s value, but an empty Height reads as 0, not as [MAIN]'s. In [MAIN], a colour that does not read or an empty texture falls back to the plug-in's default. A texture name over 31 bytes is too long. A width of zero or less, or one that overflows to inf, draws no ribbon. A rule section that holds a key of the other kind, or ModelIDForTrail, gets a note naming the keys it does read.

The limit is eight rules of each kind, counting [MAIN]'s. Each section header past the limit gets a note, its lines get none, and those lines do not count as failures. The loader's RuleSectionsNotRead has to agree with the scan. Outside the explainer, the help text and the exit status description change, so that a colour or texture that does not read also gives status 1. The checker prints the rules after the settings, and the plug-in's log lists the rules in effect. Both need text for a rule written in the player's own notation.

The tests should pin each note's exact wording and line number in table cases. They should also check that the rule lines the scan records match the models LoadSettingsFrom produces past the limit, that five sections go unread, and that no failures are counted. A final check covers the text for [MAIN]'s rule keys and for a trail rule and a banner rule, such as "a ribbon 2.5 wide" and a draw distance of 1000 from 1e3. Afterwards the test resets with an empty load so other tests start clean.